Writing the local version file can fail or interfere with other processes. The stream opened for the write may be inherited by a program started at the same moment, keeping the file open after we finish. Version writes should behave like our other file access: shared, not leaked to child processes, and reporting failure reliably.

Today WriteLocalVersion encodes the version with EncodeTextMode and writes it through a std::ofstream opened binary and truncating. It returns kSuccess only if the stream opened, wrote and closed without failure, and otherwise returns Fail(Reason::VersionWriteFailed). The catch is that the C++ stream goes through the CRT, and those handles are probably inheritable. So a child process launched meanwhile, such as the console host the socket code now guards against, can hold the version file open. The stream also gives no control over share mode.

Rather than patch the stream, I am moving the raw write into the Win32 file helper next to ReadWholeFile. It opens with CreateFileA, read and write sharing, CREATE_ALWAYS, and no inheritable security attributes. It loops on WriteFile until every byte is written, treats a zero-byte write as failure, and counts a failed CloseHandle as a failed write. WriteLocalVersion then just maps false to VersionWriteFailed, and the fstream include goes away.

Edge cases: an empty version must still create or truncate the file. Partial writes must continue from the right offset. Tests should check that a written version reads back identical, that a write succeeds while another reader holds the file open, and that an unwritable path yields VersionWriteFailed.